Older stores keep a card's attachments as one plain text of lines, where newer stores keep a proper attachment list. When such a card is opened in the personal card edit sheet, the attachments page reads each line as an attachment. Saving then must not grow or duplicate that text. If nothing on the page is touched, the field should come back exactly as it was. If the user deletes a row, the field should be written as a normal list holding each remaining line once. This matters because long legacy texts could otherwise bloat or be mangled on every save.

The attachments page parses whatever is in the card's attachments field with parseAttachments and fills the report list from the items. For a legacy plain text, every line, including lines with blanks, becomes an item. The item's text sits in its file part, and the page shows it in the description column. On save the sheet writes the list back through the usual join. Probably it also keeps or re-appends the raw text, or stores the line both as file and as description. Either way the same words can end up in the field twice. With about 30 KB of lines, that doubles the field each time the card is saved.

I want two outcomes. First, an untouched page leaves the field byte for byte equal to the original text, so simply opening and confirming a legacy card rewrites nothing. Second, once the user edits the list, for example by deleting a row, the field is rewritten in the newer list form. Each remaining text appears once, as the file, exactly as joinAttachments would produce for the parsed items minus the deleted one. I prefer this to always converting on load. Silently rewriting old data the user never touched is surprising. It also makes the plain form and the list form harder to tell apart later.

The edge cases are the size and the shape of the text. The text should be large, well past a few kilobytes, with CRLF separators, Chinese text in GBK-relevant characters, and spaces inside lines. It also needs many lines, more than fifty, so that a row-count mismatch or a truncation shows. The card name and the mode-2 edit flow should stay the same as for ordinary cards.

The test loads such a card into the sheet in mode 2 and checks that the row count equals the parsed item count. It also checks that the first row's description column shows the first item's file text. It then either confirms directly or first selects row 0 and presses the delete button. After pressing OK and SaveToCard, it compares the field with the original text, or with the joined list of the remaining items.